The FullReflection setting in cfg.ini is read, but nothing in the terrain/effect renderer ever sees it. Water reflections therefore can't be switched on from settings. After publishing settings, the renderer's reflection flag should match the setting, and the current forced-off case should leave that flag at 0.

Today the settings test only checks that SGameSettings::FullReflection stays false when cfg.ini says "FullReflection=1". That is the "reflections stay off" case. PublishSettings copies VisibleRadius, ModelQuality and the render settings out into globals, but it does nothing with FullReflection. So the reflection code in the effect render manager has no way to learn the choice. I'm making reflection rendering a real EffectRenderManager instance that reads a FullReflection global, and PublishSettings will set that global to 1 or 0 from GameSettings.FullReflection.

In this settings test, that means including CEffectRenderManager.h and extending the forced-off case. After loading "FullReflection=1", it should assert both that s.FullReflection is false and that the global FullReflection equals 0. That pins down that publishing carries the clamped value across, not the raw ini value. The water tests set the global to 1 themselves and reset it to 0 in TearDown, so they don't leak into this check.